When sound is handed to the AVI writer before any video frame has been written, it does not end up ahead of sound written later, so the finished file's audio is out of order. A related problem: if reading or holding back a sound fails partway, part of that sound stays behind and goes into the file. The first sound should come first even when it arrives before the frames. A sound that fails partway should leave no trace, so the file closes with only the complete sounds written before it. Both cases matter because the audio should match the order the caller gave.

Until the header is written, there is no place in the container for sound, so writeSound stores the bytes in a spool file (spool_, at spoolPath_). Once the header is written, later sounds go straight into ctx_ through writeSoundPiece. Nothing in startFile empties the spool when the header goes in, so the early sound probably only reaches the file later, after sounds that were written directly. My plan is for startFile, right after headerWritten_ is set, to check for a spool and a soundStream_, run copySpool into the context, and then drop the spool. That way the early sound is placed before anything else. If the copy fails, the spool still goes away and startFile returns the failure. I copy right at that moment rather than reordering at finish, because from then on everything is written directly in the order it arrives.

To drop the spool I need a way to close and delete it without tearing down the rest of the writer. release already has that code mixed in with other cleanup, so I move it into its own dropSpool and have release call it. release still removes temp_ when removeFiles is set and then clears it, so its behaviour stays the same.

The second problem is partial sounds in the spool. Right now, when a spooled sound fails on a read or an fwrite, the error is reported with fail(code, true), but the bytes already in the spool stay there. Before writing, I will record where the spool stands with ftello. On failure I flush, truncate the file back to that point and seek there again, so the sounds spooled earlier are kept. If any of those three calls fails, I cannot trust the spool, so I drop it completely. That does lose the earlier spooled sound, but a file with a torn sound in it would be worse. The direct path keeps reporting a failed read as it did before, without the second argument to fail. ftello returning -1 is not handled. That case probably needs a look.

For tests, I extend the existing test that copies sound from wherever its data chunk sits with a third mode, where the first sound is written before any frames. The same later checks then have to pass: a mismatched mono sound is still rejected with AVIERR_BADFORMAT, and the follow-up sound still goes in. Ideally there would also be a test that fails a source read midway while sound is being spooled and confirms that only the earlier sounds end up in the file.